The floating captions' figures ("400 points", "5 runes") look wrong. The digit strip uses the blackletter face's own figures. Those are square blocks with no thick and thin strokes, and once they are stretched to fill their fixed caption steps they read as a plain poster face next to the penned letters of the word beside them. I want the figures to look penned like the words, with stems of comparable width. They should keep their gold fill, their dark rim, and their fit to each step's advance. A test should check that the figures' stroke widths match the words'.

CaptionDigitStrip renders each of the ten figures into a cell with F_BLACKLETTER at 30 px with a 0.9 bold. It scales each figure horizontally by sx so that the gold plus three whole rim columns fits inside d.widths[i], and scales it vertically by sy so that it stands on the baseline. It then strokes a rim path grown from the same glyph outline. The fitting loop finds the rightmost gold column. It multiplies sx by 0.97 and retries while gold + rimCols reaches the step, and it stops once sx falls to 0.3.

The trouble is the face itself. The blackletter figures have no stroke contrast. Widening a blocky figure toward its step makes its stems fatter still, so the numbers look like a different hand from the words. I am switching the strip to the bold book face, F_SERIF_BOLD, because its figures have a pen's thick and thin. I am keeping it in one constexpr kFace so that MeasureText, DrawCaptionText and TextPath all agree. If they disagreed, the rim would be grown from a different outline than the gold it surrounds. I considered hand-thinning the blackletter figures, for example with a smaller bold or a narrower sx. That would only narrow the blocks, not give them contrast, and it would break the rim tuning.

A serif face brings an edge case the gold test does not catch. The current test counts a pixel as gold only if its alpha is at least 0.5 and the mean of its red and green over alpha is at least 0.45. A serif's faint tip is often less than half covered, so it fails that test, yet laid over the dark rim it still reads as letter. If it is missed, the fit loop lets that tip run into the step's edge and it loses its rim. I am adding a second test on the pixel's luma, using 0.299/0.587/0.114 weights: anything at 0.28 or brighter also counts toward the gold extent.

The serif figures are wider relative to their step than the blackletter ones, and the new tip test makes the measured extent larger. So the loop may need to squeeze harder than before. I am letting it keep shrinking down to sx of 0.15 instead of 0.3. The initial clamp of sx stays at 0.3 to 1.6, so 0.15 is reached only through the 0.97 steps, and only for figures that really do not fit. If a figure still overflows at that floor, the loop stops anyway, as before. The comment block above the function also needs rewriting, since it currently says the digits come from the word's face.

Nothing else in the drawing order changes. The baseline, the left offset of 3.2, the rim width of 2 * bold and the three rim columns stay as they are. The existing test that compares the captions' stroke depths, CaptionWordsWearTheDigitsWeight, should still be checked against the new face, since the bold serif's stems may differ in depth.

A new test should pin down the look, not the font id. It should scan every row of the digit frames and of the "points" and "runes" frames, collect the run lengths of bright fill, and require the median run across the figures to be at most one pixel more than the median across the words. Blocky stretched figures would fail that, and penned ones should pass.